The annual wage report builds its organ-unit leader and clerk selections by pasting post numbers straight into the SQL text. The quarterly report is moving to bound marks for those post lists, and the leader rule now hands back post numbers rather than a ready-made comma string. The annual report should choose the same rows as before, with the post numbers passed as bound values.

In AnnualWageReport::Compute, each indicator builds a where clause. For organ units, the Leaders and Clerks cases append " and sPost in(" plus leaders.LeaderPosts() or leaders.ClerkPosts() and a closing paren. That string concatenation only works while those calls return a comma-separated QString. LeaderRule is changing to return a std::vector<int>, so this breaks. The quarterly report, meanwhile, is being rewritten to build the in-list through PostsIn, which emits one ? per post and pushes each value into a db::Params. AggregateBatch::Add now takes those params, and Run concatenates them in column order.

I'll declare a fresh db::Params per indicator so marks never leak between queries. I'll use PostsIn for both organ cases and pass the params to batch.Add. For Same, Text and non-organ units the params stay empty, which matches the old unbound text. The OrganNone skip stays as it is, so an empty leader list never produces "in()". The batch test already checks that folded queries keep their mark order. Probably the annual cells for leaders and clerks are worth a check against their earlier values too.